Survival mode does not work like survival. Today the knocked-out computer stays down, the player just racks up wins against the same opponent, Escape only ends a round, and the series ends only when the player is knocked out or the window closes. Survival should take the player through the roster. The player's life carries over. Each beaten opponent gives way to the next fighter, fresh and at its starting place. The first lost round ends the series with a count of opponents beaten, and Escape should leave it like any other series. Player numbering should also treat the right-hand fighter, on the arrows, as player 1. A window close must still end a series at once, even behind a burst of key events.

At present the match code numbers the fighters by their slot: the set-up log says "sizeof player 1[0]" for the left fighter and "sizeof player 2[1]" for the right. The round summary prints wins under p1 and p2 following that same order. The rest of the shell is moving to a scheme where the first player is the right fighter on the arrow keys, choosing with Return. The second player uses the letter keys and Tab. So the match has to agree: player 1 is slot 1 and player 2 is slot 0. The set-up log and the "mode [2] reqwins[3] p1[..] p2[..]" summary should then read the other way round from today. The result banner should say "Player 1 Wins" when the left fighter falls and "Player 2 Wins" when the right one does.

Survival is the larger problem. Right now it keeps everything between rounds, including the computer's negative life, so each later round ends the same way. The right fighter's wins just pile up. Only a window close, which hands the left fighter a win, or a knock-out of the right fighter ends it. Escape was special-cased to end only the round. That is not a series anyone would want to play. What I want is a gauntlet. When the opponent is beaten, the match loads the next fighter file from the request's roster and puts it in the left slot with its own max life (an "hp=60" file gives 60/60), neutral state and its starting x of 440. Meanwhile the player on the right keeps whatever life it had. A counter of beaten opponents goes up, and the first round the player loses ends the series with a "Survival over: [n] opponents beaten" log.

I could have kept survival's round bookkeeping and only reset the opponent's life. But then the opponent would still be the same fighter, and Escape and the close would still need their survival exceptions. Treating survival as a normal series that swaps the left fighter between rounds is simpler. It lets Escape end survival exactly as it ends any series, and I can drop the special path.

Swapping a fighter mid-series has edge cases. The new opponent must be a fully live object: it has to play and be drawn on the frames that follow, with no leftover state from the one it replaced. A test should run 30 frames after the swap and check the round is not done. The player's life must not be reset by the round restart. Its win count in survival matters less than the beaten count. What happens when the roster runs out still needs a look, probably wrapping or ending the series.

The window-close case also needs care. The menu input is becoming press-driven, so every key press now arrives as an event. A burst of a few hundred taps in front of a quit event must not delay or swallow the close. The loop should still end the round on the next frame and the series with it.

Tests should pin down all of this. The set-up log should show the new numbering, and the knock-out and fourth-win summaries should use the swapped p1/p2 order. The survival test should cover the full pass: a round won with the left fighter knocked out, the beaten count at 1, the second fighter fresh at 60 life and x 440, the player still at 55, thirty frames played cleanly, and then the player's loss ending the series with the survival log. Escape in survival should end the series. Two hundred taps of Left and Right before a quit should still give a one-frame round end and a finished series.